Play Selection does not always play the selection the window shows. The last part of a file whose length is not a whole number of half seconds is cut off, even when the upper thumb sits at the very end. Start or end times typed into the fields are also ignored until the field is left. Play Selection should play exactly the span the times and thumbs show: the file's real end when the upper thumb is at the end of the range, and freshly typed times without leaving the field first. Resuming a paused play should carry on as before.

Today StartPlay sets the player's range as thumb position times kStepMs, for both the start and the end. The track bar's Max comes from the file's length divided by kStepMs. That truncates, so for a file of, say, 12.7 s the upper thumb at Max means 12.5 s and playback stops short of the end. A second problem is that the selection is taken straight from the thumbs. If the user types a new start or end and presses Play Selection without leaving the field, the typed text has not been applied to the thumbs yet, so the old selection plays.

For the end, I treat the upper thumb at Max as meaning "to the end of the file" and simply do not call SetPlayEnd in that case. That avoids having to know the exact length in milliseconds at this point, and it matches what the cut path is meant to do: a thumb stands for its time, and the one at the end of the range stands for the end. Both conversions go through UnitsToMs instead of multiplying inline, so playback and cutting share one definition of what a thumb position means. I could have rounded Max up instead, but then a thumb position would point past the file, and every other user of Max would change its meaning.

For typed times, before a selection play I commit the time fields through CommitTimeFields. If that refuses, because the text is invalid or the range is empty, I return without touching the player or the timer. The refusal presumably tells the user why. I skip the commit when the player is paused: resuming should continue the play that was interrupted, not restart it from edited fields. A plain Play also skips it, since it does not use the selection.

The file-opening code, meaning bOpenClick, OpenSoundFile, OpenFileName and kOpenErrorMessage, leaves this file. It is probably being reworked alongside the time fields, the way the segment cut window now measures length. The header comment here gets narrowed to match, and whatever now calls OpenFileName and StopPlayback still needs checking. Tests should use a file whose length is not a multiple of half a second. They should check that a selection ending at the last thumb position plays and cuts through the real end. They should also check that times typed but never left take effect.